When the speech engine fails, whether it cannot be set up, stops answering, or fails an utterance, tiles simply go silent and nothing tells the user. The app should show a calm notice over whatever screen is up, once per failing spell rather than once per tap, so users understand why there is no voice.

The root view already reacts to service events: it shows a toast when the language switch fails and returns to sign-in when the session is lost. It knows nothing about speech, though. I'll give TovakaAppServices an optional TtsService pointer that defaults to nullptr, so any setup without a voice keeps working. The constructor connects to the service's new speechUnavailable signal only when the pointer is set. A private tellSpeechUnavailable handler shows an info toast, with a longer duration than usual so the sentence can be read. I forward-declare TtsService in the header and include it in the source.

The de-duplication belongs in the service, not the view. The service tracks health and emits only on the change into failing. Because of that, the view doesn't need to guess whether a second failure is new, and repeated taps don't stack toasts. On the service side, a stop() cut-off must not count as a failure, and a blank utterance must not count as a success. The test should check that the signal fires once per spell and fires again only after a finished utterance.